Reordering the rows of an account register becomes slow on accounts with many operations, because each row's record is scattered across the operation list. The register should sort its rows noticeably faster, and give exactly the same order it gives today, including for rows that tie. This matters because the view is reordered on every refresh.

Today `RegisterModel` keeps `rows_` as a vector of `OperationRecord*`. The sort and balance work reaches into each record through that pointer. Those records lie all over the operation list, so most accesses miss the cache. `prefetchRow` was a band-aid for this: it issues `__builtin_prefetch` for the row 16 ahead, but only while `row + kAhead < rows_.size()`. It hides some latency in a linear walk, but it cannot help a comparison sort, whose access pattern is not sequential. My plan is to read each record once, pack its ordering into a single 64-bit key, and sort small key/pointer pairs that sit side by side. That way the sort never dereferences a record. Once the pairs are sorted, I write the pointers back into `rows_`. I drop the prefetch helper because nothing will walk the records in that pattern any more.

I'll keep two lists: one for the initial rows, which are probably meant to stay ahead of the rest, and one for the others. A third buffer serves as the sort's scratch space. All three live as members so their capacity is reused across refreshes rather than reallocated each time. The key has to encode everything the current comparison uses, including its tie-break, and the sort must not reorder equal keys. Otherwise tied rows would change order. Callers of `prefetchRow` in the implementation file still need to go. A test should check that the new order matches the old comparison on ties, on an empty account, on an account with only initial rows, and across repeated refreshes that reuse the buffers.